Several test and helper sources have drifted from the project's formatting style: some lines run past the column limit, while others are broken where they would fit on one line. They should all be reformatted consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test, the expected Shift_JIS document is one QStringLiteral on a single continuation line. That line is much wider than the rest of the file and breaks the column limit the formatter enforces. I split the literal into two adjacent string literals inside the same QStringLiteral. The C++ compiler joins them into one UTF-16 literal, so the text handed to setText on the documentView stays byte-for-byte the same, including the CRLFs, the escaped ampersand and the half-width katakana. I make the break after "&amp; ". That keeps the entity whole and puts nothing in the middle of a multibyte run that might confuse a reader.

I would rather run the formatter over the whole tree than hand-edit this one file. The same pass then rewraps other long literals and calls, and joins short bodies that fit on one line. In the PostgreSQL helper, though, it expands one-line accessors. That probably comes from the formatter's rules for short functions and is worth a glance before accepting. No test needs to change. The existing comparisons, such as the status text "エラー12017:送信を中止しました。" and the saved-file bytes, should still pass unchanged, which confirms this is purely cosmetic.